Event frames sent to the page over Server-Sent Events carry no id, so a page whose event stream drops and reconnects cannot tell the host which events it already has, and events can be lost. Each event frame should carry an increasing id.

Today sse_frame builds only a data line holding {"event":NAME,"payload":P}, followed by a blank line. It flattens raw line breaks in the payload to spaces and writes null for an empty payload. With no id: line, a reconnecting EventSource has no Last-Event-ID to send. The host is also moving from a broadcaster that is handed ready-made frames to an event log that receives the event name and payload. So the frame should probably be built where the sequence number is known, and the id passed in rather than stored in this header.

I give sse_frame a leading uint64_t id and emit "id: N\n" before the data line. This needs cstdint in the header. The payload handling stays the same. Every caller has to pass an id, most likely the event log's sequence number. The wire-form test should pin the exact text "id: 7\ndata: ...\n\n" and keep the line-break flattening case.